The screens directory is one flat folder, which makes it hard to tell which files belong to the hybrid setup, processing and contact picker screens. Group the screen sources by screen, with shared pieces kept together. Keep the rule tests building and passing against the new locations.

This test file checks the rules behind the hybrid setup, processing and contact picker screens. It includes ContactNaming.h, ContactSearch.h, HybridSetupTexts.h, ProcessingPhases.h and ProgressTexts.h straight from the flat screens directory. Once those headers move into per-screen subfolders, these includes break, and the test target stops compiling. The new views already include from the new places: ContactPickerView uses screens/picker/ContactNaming.h and screens/picker/ContactSearch.h, ProcessingView uses screens/processing/ProcessingPhases.h and screens/common/ProgressTexts.h. So this file has to follow. HybridSetupTexts.h probably goes under screens/hybridsetup.

The fix is only to rewrite the include paths, with nothing added to the include search paths. Adding paths would hide the grouping and make it easy to pick up the wrong header by name. I also re-sort the includes alphabetically by their new paths. The test bodies need no change, because only the file locations move. The build files and any other includes of these headers still need a look. The existing rule tests registered through TestRegistry should still compile and pass.